Turning a tag's history values into results is written twice: once in the base collector's store_history and again in the OPC collector's override. Both copies must stay identical, including the rule that history values do not count as read. Keep this conversion in one place.

Today OPCCollector::store_history falls back to the base class when there is no writer. Otherwise it builds a WriteCycle with empty results and fills them afterwards. It makes a throwaway QualityCounts, reserves space and calls _to_result for each value. That throwaway is what keeps history out of the read counts. BasePyQARCollectorThread::store_history does the same loop before handing the results to handle_changes. If someone changes one loop, for example how oddities are warned of or whether history gets counted, the other silently drifts. I will move the loop into a base-class helper declared beside _to_result, which OPCCollector already reaches, so access should work the same. Both store_history versions will call it, and the comment about not counting moves with it.

In the OPC override I can fill results in the WriteCycle initializer directly, which drops the separate reserve and loop. The helper only reads tag and values, so it does not interfere with moving time_us into row_time_us. An empty values batch still gives empty results. A test should check two things. Both paths should produce the same results for the same history batch. Storing history should leave the collector's read quality counts unchanged.